When an archive is opened without the entries the library refuses, the reader keeps a view of its bytes that is the file followed by the rebuilt central directory and its closing records. Entries are read through that same view, so an entry whose data runs past the end of the file reads bytes we wrote ourselves instead of being reported as cut short. Entries should be read from the file's bytes alone, as for any other archive. The reader's own check of local headers against the library's directory must keep working on these archives, because it needs the rebuilt directory.

Today `from_descriptor` starts with the file's `st_size` and no tail. When the lenient path is taken, it swaps in `lenient->prefix` and `lenient->tail` and builds `archive->bytes_` from both. Everything downstream shares that one `ArchiveBytes`: the local-header walk in `header_offsets` and every later entry read. The walk does need the tail, because the library read the rebuilt directory there, after the whole file. Entry reads should not see it. An entry whose stored size reaches past the prefix would quietly run into directory records and 65,535 zero bytes of comment rather than hitting the end of the file.

My plan is to build `bytes_` from `own`, the prefix length and no tail, which is the state a plainly opened archive is in, and to rename the variable to `file_size` to say what it is. The walk still needs the combined view, so in the lenient case I build a temporary `ArchiveBytes` over the prefix and the tail just for `header_offsets`. `ArchiveBytes` takes ownership of its descriptor and `bytes_` already owns `own`, so the temporary needs its own descriptor. I get one with `fcntl(F_DUPFD_CLOEXEC)`. If the dup fails, `offsets` stays empty and entries go through the library, the same fallback as when the walk disagrees. The non-lenient branch stays as it is. I considered giving `ArchiveBytes` a way to stop reads at the prefix, but a second, short-lived object is simpler, and it keeps the tail out of the long-lived reader entirely.

Tests should take a leniently opened archive and check two things. First, the own reader's offsets still agree with the library. Second, an entry whose data runs past the file's end fails as cut short instead of returning directory or comment bytes. The comments on `ArchiveBytes` also need updating to say that entries are read from the file alone.